Asking an exam or quiz-options object whether it can purge actually discards its stored texts, so the check alone loses data. A check should only report. Purge should also pass on how much of the requested amount is still outstanding, not reset it only when fully used.

Today both MExam::CanPurge and MQuizOptions::CanPurge copy the request into a local amount and call fields::PurgeTexts, the same call Purge makes. So a question that should have no side effects releases text storage. In Purge, the local copy is handed over, and the caller's *request is written back only when amount reaches 0. Any partial reduction is probably lost, so the base-class Purge sees the original figure. This pattern is duplicated across persist classes.

I'll add a query-only fields::CanPurgeTexts for the CanPurge path. I'll also let fields::PurgeTexts take the int32_t* request itself, so it can update the remaining amount in place and handle a null request in one spot, instead of each caller doing it. Other callers of the old signature still need a look and updating.

Tests should check three things: CanPurge leaves the texts intact; Purge with a null request still works; and a partial purge passes the reduced request on to MProblemSet or CArxPersist.